Nothing outside the idle monitor learns, tick by tick, what kept the machine awake. A day counter needs that reason at every tick, worded exactly as the status line shows it, and before any power action follows. Without it, the daily tallies cannot name the cause as the user reads it.

Today IdleMonitorServices bundles the timers, load source, display and the ordered list of ActivitySources. MonitorTick builds m_statusLine from the exception window and the activities, updates the meters, counts the tick and may restart the run. Nothing outside ever sees that Message. Rather than rebuilding the reason from the activities somewhere else, I want the exact status-line Message handed out. That keeps the wording identical to what the user reads. So I add a TickObserver interface with OnTick(const Message&), and an optional pointer to it in the services struct, defaulting to nullptr so existing callers are unaffected.

The call belongs right after m_statusLine is assigned, guarded by a null check, and before UpdateMeters, CountTick and any power decision. Then an observer never sees a tick that has already led to sleep. The sleep side gets its own SleepObserver on PowerController. The benchmark wires a DayCounter in as the observer and compares against the plain engine. Tests should check that OnTick receives the same Message as the status line on every tick, and that a null observer changes nothing.